Message box calls pass button sets and answers as bare ints, and the button-set test is the magic mask `buttons & 7`. Nothing stops an answer being passed as a button set, or the reverse. Buttons and answers should be typed distinctly, and the compiler should catch a mixup.

Today QtMessageBox::show takes an int for buttons and returns an int. It tests for the yes/no set with `(buttons & 7) == MsgBox::YesNo`. The MsgBox namespace holds plain int constants: OkOnly, YesNo and Critical for what the box offers, and Ok, Yes and No for what comes back. The mask 7 means "the bits that choose the button set, below the icon bit". That meaning sits only in my head and is repeated in TestMessageBox. I want two enums, Buttons and Answer. They keep the same numeric values, since those are the values the desktop box uses. Buttons also gets an operator| so that an icon can still be combined with a set. The mask becomes a named helper, buttonSet, and I use it in both implementations.

Changing the virtual signature means every override and caller has to follow. That covers QtMessageBox, the TestMessageBox struct and its answers list, and the callers that store the answer as int. A test should check two things. A Critical|YesNo box is still recognized as yes/no. An unanswered yes/no box in the test double still yields No.